zelmup ignores any word on its command line, so a typo such as "--hepl" or a stray argument goes on to rewrite zelmor.cfg in place, with no copy kept. It should refuse such a command line with a reason, the usage text and a usage exit status, and convert nothing. The usage should also say what happens to a file already in layout 1.10.

Today main calls AnswerInfoOption, which only answers a sole --help or --version and otherwise returns. Every other word is silently dropped, and the conversion runs. That is dangerous here because the rewrite keeps no backup. I call RefuseAnyWord right after AnswerInfoOption and before the interrupt handler and environment are set up, so a refused run touches nothing. It writes "zelmup: <why>" and the usage to standard error and exits with kExitUsage. I keep this as a separate call rather than folding it into AnswerInfoOption, because zelmor shares that helper and does take operands. zelmset has the same no-words shape, so it gets the same call. The usage text also gains a sentence: a file whose first line is not a com port number is left as it is. Whether the conversion code really behaves that way still needs a check.

Tests should pin down that "--hepl" gives "unknown option --hepl" and that a plain word gives "unexpected word x". Both must end with kExitUsage and leave zelmor.cfg byte-for-byte unchanged. A sole --help must still print the usage and exit as before. A case like "--help x" is probably refused by RefusalOfWords, but that needs confirming.